In demo mode the emulated meter only plays its battery, so the new Cell Grading window has no cells to grade without real hardware. The demo should offer a tray of cells that the Cell Grading window can start and stop, and the battery should return when the tray stops.

The Startup class is the only thing that spans main's demo objects and the PanelController it creates in openMainWindow. Today it holds the clock, the prompts and an optional PortMemory pointer, and it builds the port, panel and controller. main owns the MeterSim, the DemoBattery and now a CellTray. The Cell Grading window lives under PanelController. I don't want Startup or the controller to know about CellTray, or even about MeterSim. So main hands down a std::function<void(bool)> that switches between the battery and the tray. Startup keeps it, just as it keeps the PortMemory pointer, and passes it to the controller in openMainWindow. That needs <functional> here.

The callback stays empty outside demo mode, so openMainWindow forwards it only when it is set. A controller test should probably pin down two things: a Grade press opens the window without sending anything, and the tray is offered to the window only when a callback was given.